The command history store's save and load calls take raw pointers with a separate count and fill a caller-supplied fixed array. That makes every caller track sizes by hand and allows mismatches such as a negative count. Callers should be able to pass and get back ordinary sized lists. Saving more than twenty entries should keep only the first twenty.

Right now CommandHistory::SaveHistory takes a pointer plus an int count, so callers write SaveHistory(stored, 2), SaveHistory(nullptr, 0), or entries.data() with a cast size. LoadHistory fills a caller-supplied array sized to kMaxEntries and returns a count. Nothing ties the count to the real data, and a negative count is a real failure path that the tests exercise. I am switching both calls to sized containers. Save takes a span-like or vector of u16string, so plain arrays, vectors and {} all bind. Load returns a vector whose size is the count. I am not adding an overload that keeps the old form, because that would keep the mismatch possible.

For the edge cases: an empty save must still clear the key. A save of more than 20 entries keeps the first 20 and leaves slot 21 absent, and a test should check exactly that. PreferenceProfile.tokens becomes a vector too, so tokenCount goes away. Every caller then needs updating, and this desktop key test is one of them.